The shared config store (ConfigMutex, GetConfig, the Config type, GetCameraByID, loadConfig and the store hooks) lives inside the camera module. Jobs, capture, qr and tests all reach into camera just to read settings, stations and cameras. That coupling is wrong. The store should become its own module that callers depend on directly, with no change in behaviour.

Today a test like this recording-events fixture includes "camera/store.h" only to take camera::ConfigMutex() and write camera::GetConfig().Locations or .Settings. Nothing about the camera package itself is involved. The same holds for the orchestrator, clips, scan-loop and station-route tests, and even inside camera's own settings handlers, which call ConfigMutex and GetConfig unqualified. I am moving the store to a standalone store module under the store namespace. Every caller then includes "store/store.h" and qualifies with store::. The locking pattern stays as it is: unique_lock for writes, shared_lock for reads.

I could leave thin forwarding aliases in camera. That would keep two names alive, though, so I am updating every call site instead. Other parts of this reorganisation are happening at the same time: the recorder helpers are going to media, and api_handlers gives way to route_table. This fixture needs only the include and namespace swap. Its logic stays the same, so its existing assertions already pin down that behaviour is unchanged once everything builds against the new header.